Two recorder test files each keep their own helper that fills a block with numbered frames and pushes it into a RecorderWriter. The helpers do the same job but have different shapes: one is fixed at two channels, the other is tied to one file's block size. I want a single shared helper that both the short-write tests and the thread tests use, so a change to how frames are numbered or pushed happens in one place.

Today the short-write test file has a NumberedFrames struct. Its constructor takes a first frame index and a frame count, and it fills left and right vectors with frameValue once, so it only handles two channels. The thread test file has a NumberedSource class that holds one vector per channel. It always uses kBlock frames and refills every channel with frameValue on each push, based on the position it is given. The short-write test builds a new NumberedFrames for every block in its paced loop, and each one allocates two vectors. NumberedSource already does the more general thing, because its values follow the push position. So I will move NumberedSource into the shared testing namespace and give it a block-size parameter, which makes the constructor NumberedSource(channels, frames).

The thread tests then pass kBlock. The short-write tests build one source of 2 channels and block frames outside the loop and reuse it, and they use NumberedSource(2, 16384) for the single large push. That push used to start numbering at 0 and is pushed at position 0, and the shared helper numbers frames from the push position, so the values stay the same. The shared helper probably belongs in the common testing header next to frameValue and needs a look there. holdsNumberedFrames and the existing assertions should still pass unchanged, because they check the same frame numbering.